The JSON form of the report command assembles the entire document, every night's report included, in memory and only then prints it. With an archive of many nights this holds far more at once than is needed before anything reaches the output. I want the JSON output written out night by night instead. It must still be the same document when parsed, with batteryHealth and the other top-level fields included, and keep the familiar two-space indentation.

Right now `analysis` fills a `json` object with the covered range, language and time zone, then pushes one `report(r, narrator)` per night into `reports`. `runReport` adds `batteryHealth` and calls `dump(2)` on the whole thing. So every report tree and the full dumped string exist at the same moment. The cost is in keeping the array, not in building any one report.

I'll move the header fields into a shared helper that both `analysis` and a new streaming writer use, so the two cannot drift apart. The writer merges the caller's extra fields into the header, prints each top-level pair, then prints reports one at a time, building and dumping each one and dropping it before the next. `analysis` stays as it is for callers that want the tree. Writing a custom serializer would be heavier. Reusing `dump(2)` for each value and indenting after every newline matches the existing layout. That is sound because `dump` escapes newlines inside strings, so a raw '\n' only ever marks a structural line break.

There are edge cases. An empty report list must close as `[]`. The trailing comma after the last header field is valid only because `reports` always follows it. Key order can change: with the default sorted object, `reports` used to fall among the other keys alphabetically and now always comes last. That is probably harmless to consumers, but worth noting. `runReport` has to pass `batteryHealth` in as an extra field. The test should parse the streamed text and compare it with `analysis` plus the same extra field, using a multi-night fixture.